Rows can only take scalar arguments today, so a row that needs a list of double-precision values cannot be declared at all. Users need to be able to declare an argument as an array of R8. Any other element type should be rejected with a clear error, and an array should never be usable as an answer.

In the argument list parser, each argument is read as a name, a colon, and a kind word passed through value_kind. There is no way to mark an argument as an array. I plan to accept an optional empty bracket pair right after the kind word. If the base kind is R8, the argument becomes a new Kind::R8Array. Otherwise the parser fails with "arrays are of R8 only". I am adding a separate enum value rather than an array flag on the argument. That way every place that switches on Kind has to handle the new case, and kind_name gets an "R8[]" spelling for messages. The duplicate-name check stays after this step, so it behaves the same.

Answers are resolved through resolve(), which reports the kind. I plan to reject an R8Array there with "an array is no answer". Other switches on Kind in other files probably need the new case too, and I still need to check them. Tests should cover four things: "x: R8[]" parses, "x: I4[]" fails, "x: R8[" fails on the missing bracket, and an answer taken from an array argument fails.